Channel switching ignores recording. When the user zaps to another channel during a recording, the switcher cannot tell that a recording is running, and it cannot stop the player-side recording or the button-started recording. The recording controller needs to supply that knowledge to the switcher so switches behave correctly while recording.

The PlaybackController constructor builds the ChannelSwitcher with a SwitcherHooks that only sets pluginCall. The switcher expects the other hooks, isRecording, stopPlayerRecording and stopRecordingByButton, but nothing fills them. The recording side is now a separate RecordingController, and it is built after PlaybackController, as the command table test's setup order shows. That means its callbacks don't exist yet when the switcher is made. The hooks are also moved into the switcher, so they cannot be patched later. I'll keep a public recordingHooks member on PlaybackController for the recording controller to fill. The switcher's hooks become lambdas that capture this and forward to recordingHooks at call time.

Each forwarding lambda has to tolerate an unset target. In tests, or before the recording controller attaches, isRecording should return false and the stop hooks should do nothing. Forwarding through a stored member is simpler than adding a setter that rebuilds the switcher. A test should check that switching with no recording controller attached does not crash. It should also check that once the recording hooks are filled, a switch during a recording calls them, and that the recording commands are no longer greyed.